When a rename in a batch fails, or undoing a batch gets stuck partway, the failed row stays in the list with no explanation. The user sees the file still sitting there and cannot tell why the rename did not happen. Each such row should carry a short note saying what went wrong. The note must stay attached to its own row as other rows leave the list and be dropped when the list is cleared. Ordinary rows, which are nearly all of them, should not pay for this.

Today FileList holds only a std::deque of FileRow. Rows are appended one at a time and removed through removeRows, often from the top as the batch works through them. Nothing records why a row was kept. I also notice that data() answers Qt::ToolTipRole with the cell's own text. That tooltip adds nothing, and it stands in the way if the note is to be surfaced to the user. I will have the model answer only Qt::DisplayRole. How the note actually reaches the user still needs a look where the view is set up.

I could add a note field to FileRow, but FileRow lives in the engine and would then carry a QString on every row. Instead I keep a std::map from a row key to a QString beside the rows, and add an appendRow overload that takes the note plus a rowNote accessor. The key is firstKey_ plus the row index. When rows leave from the top, which is the common batch pattern, I erase the notes in the removed range and then only move firstKey_ forward past it, and no later entries in the map are touched. A removal in the middle erases the notes in the range, then extracts each later node, lowers its key by count and reinserts it. That is cheap because notes are few. Empty notes are never stored. clearList empties the map and resets firstKey_ to zero. rowNote returns an empty string when the map is empty or the row is out of range.

The window's rename ports need to pass notes for failed rows and for reverse failures during undo. Tests should pin down several cases: a note follows its row after removals at the top and in the middle, a removed row's note disappears, clearing resets everything, and rowNote is empty for rows without a note and for bad indices.